A block's weight moment, and the centroid its table prints, changes with where the section stands in absolute coordinates. Each piece's centroid is rounded to the millimetre as an absolute coordinate, so a centroid on a half millimetre rounds up at one position and down at another. The same section moved by a large offset then gets a different arm about the toe and a different W·x. Centroids should round as their arms about the toe do. Moments about the toe should come out the same wherever the toe is placed.

Today the rectangle strips set their centroid with round3 on head.ref_x plus half the width, and round3 on y_base plus half the height. The member-row writers do the same with round3 on r.x plus ref_x. The thousandths are rounded on the absolute coordinate. Take a block 8.993 m wide with its corner at the toe. Its arm is 4.4965, which should go to the even thousandth, 4.496. Moved by 99,999.999 m, the absolute centroid is about 100004.4955, which rounds to 100004.496, an arm of 4.497. BlockResult only carries moment_x and moment_y. Those are sums of terms rounded at absolute positions, so anything downstream that needs the moment about the toe inherits the drift.

I will place each centroid from the toe. I take the arm (reference minus toe plus offset), round it, and add the toe back using the rounding_geometry helper point_at_rounded_arm. I will also keep separate toe moments, each term W·(x − toe_x) rounded, in new toe_moment_x and toe_moment_y fields on BlockResult. I will not derive the toe moment from moment_x minus W·toe_x afterwards. That would subtract two large rounded numbers and carry their rounding into the result. The existing moment_x and moment_y stay as they are for the printed tables. The Strip sums, work_member_rows, work_buoyancy_rows and the caisson buoyancy result all have to fill the new fields. WallSplitResult needs matching improved and unimproved toe moments. Negative zero still needs the + 0.0.

The test puts that 8.993 × 3 block below the level at toe positions 0, 99999.999, 9999.999 and −12000.001. It expects W = 539.58, toe moments 2425.952 and 809.37, and a printed x field equal to X + 4.496, allowing for the "$N" narrowing marker.